Cancelling a Webflow OAuth connect fails when the account that started it has since signed out or changed: the cancel call still demands a signed-in session. The one-time capability in the request should be enough to authorise the cancel. The cancel should go out under whoever is signed in, or under the publishable key alone, and the test fake must accept that.

Today every edge function call goes through invoke(), which uses sendAuthorized() and so needs a valid session. On the fake backend's side, respond() refuses any non-auth path that is not authorized() with a PGRST301 "JWT expired" error. A cancel for webflow-oauth-cancel therefore cannot succeed once the starting account is gone. That is wrong for a call whose body carries its own one-time capability. On the client I am adding a capability-aware invoke that sends under the current session if one can be had, and under the publishable key otherwise. I am pulling the shared reply handling into helpers so that invoke and cancelOAuth reuse it.

In the fake header I am declaring setOpenFunction() and a QSet of open paths. Of the data routes, only those registered that way accept a bearer equal to the publishable key. Every other data route still refuses it, so this opens nothing beyond the cancel function. Tests should pin down two cases. A cancel signed out, or under another account, reaches the handler. An ordinary function called under the key alone still gets 401.